Redrawing the upscaled card, whether by changing its point count, changing a Fourier term count or loading a card, only zeroes the pump position, load and colours. The pump velocity, envelope, grid and cards at depth of the old card remain, and the analysis still counts as holding results, so getters hand out the old diagnosis as if it belonged to the new card. A redraw should release the whole diagnosis, as a failed run does. Also, a refused term count (outside 1..kMaxTerms) should leave the upscaled card and its diagnosis untouched and report false, instead of redrawing anyway.

Today `SetFourierCoeffCountPos` and `SetFourierCoeffCountLoad` call `refit` and then always return `RecalculateUpscaledPoints()`. `refit` passes an out-of-range count straight to `CalculateCoefficients`, which presumably refuses it and logs. Either way, the upscaled card is then redrawn. `RecalculateUpscaledPoints` recomputes the surface position and load from the series. It fills `pumpPosition`, `pumpLoad` and `pumpColors` with zeros and marks the series readers out of date. `pumpVelocity` keeps its old values (the existing test even expects 4.0 to survive), and `resultsHeld` stays set. The envelope, grid and cards at depth are untouched too. Because `resultsHeld` is what the getters check, the leftover data of the previous card is still handed out as results.

Clearing more arrays by hand inside this function would only repeat what the failed-run path already knows. It would drift as soon as the set of result arrays changes. So I release the upscaled analysis through `ReleaseAnalysis(plausibility::kUpscaledSlot)`, the same path a failed run takes. That probably goes through `WaveConfig::ReleaseResults` with the surface card kept, and clears `resultsHeld`. I still need to confirm it keeps the surface arrays, because I write them right after. I call it after the `HasValidArrays()` check, so a card without valid arrays returns false as before and nothing is released there. I call it before the loop, so the new surface card is what remains. The hand-written `std::fill` calls go away.

For the refused count, `refit` becomes a bool. When the count is outside 1..`kMaxTerms`, it still calls `CalculateCoefficients`, but with no samples, just so the fit logs the refusal. It leaves `*wanted` as it was and returns false. The setters then combine the refit result and the redraw with `&&`, so a refused count never reaches `RecalculateUpscaledPoints` and the old card keeps its diagnosis. A valid count with no measured card yet only stores the count and still redraws from the current series. That matches the old behaviour, and the redraw now also releases the diagnosis. I need to check that `CalculateCoefficients` with a null sample pointer really refuses without touching the coefficient set.

The comment on `ReleaseResults` in the config header says "loaded or resized", and the one on `resultsHeld` says "worked out for the inputs it has now". The rod-loading and getter comments say "results worked out for its current inputs". Both need to mention a redraw. The `resultsHeld` comment should also say that other setters, such as speed or rod string, only mark the analysis out of date and leave the flag set.

The redraw test should set `resultsHeld` before redrawing. It should then expect the flag to be cleared, `pumpVelocity` to be zero along with position, load and colours, both dirty flags set, and the surface position to match the series. A refused count should return false and leave the upscaled arrays and `resultsHeld` as they were, and `RefusedCountKeepsTheSeries` should still hold.